When I edit a member's quota in the member quotas dialog, for example raising only the hard file limit, the block grace time that is already running changes too, even though I never touched it. It should be written back exactly as it was read, down to the second. Otherwise saving an unrelated limit quietly shifts the grace deadline.

The dialog probably loads the grace date-time into an editor that holds less precision than the stored value, likely whole minutes. On accept it writes back whatever the editor holds, so a deadline such as one at epoch second 1800000007 loses its seconds. I still need to confirm this in the dialog code. One fix the code suggests is to make the editor show seconds. I would rather keep the value that was read and return it unchanged unless the user actually edits the grace field. That fits the existing "write only what changed" behaviour that manyMembersWriteOnlyWhatChanged already checks, and it doesn't clutter the editor with seconds nobody sets by hand.

For edge cases, the inode grace in this data is an invalid QDateTime and has to stay invalid rather than becoming some default. If the user does change the grace, the new value must win. The test should build data with onDevice(GiB, 2 * GiB, 0, 9) and a block grace moment that has nonzero seconds. It should change only hardLimitFilesValue to 10, accept, and check that the selected member's blockGrace for sdb still equals the original moment exactly.